The AST and declaration structures carry state that nothing ever reads. CallExpr has a `recursive` flag and an `asStatement` argument to `run` that is thrown away. SelectStmt has `hasElse`. DimStmt has a per-variable `pos` and an `inClass` flag. Procedure has `isPublic`, `isDefault` and `dimPositions`. Each one suggests behaviour the interpreter does not have, and the parser does work to fill them in. Remove the dead state and keep script behaviour exactly as it is.

These fields are written or declared but never consulted. `CallExpr::run(Ctx&, bool asStatement)` only does `(void)asStatement`, so `eval` and `callStatement` take the same path whatever they pass. `recursive` is a declared flag that no code reads. The parser sets `SelectStmt::hasElse` next to `elseBlock`, and an empty `elseBlock` already means there is no else. `DimStmt::Var::pos` is copied onto `v.name->pos`. `dimPositions` gathers those same positions into `proc_` and is never read. `Procedure::isPublic` and `isDefault` are stored by `DeclarationParser::procedure`, but class methods already get `isPublic` and `isDefault` passed straight to `methodMember`. `inClass` is never set or read.

I am removing the fields rather than wiring them up, because wiring them up would add semantics nobody asked for. Public and Private on global procedures change nothing, and I'll say that in a comment in `topLevel`. `procedure()` loses its `isPublic` parameter and keeps `isDefault`, because the class path still passes it. `nestedProcedure` still has to skip a leading Public/Private keyword so that parsing stays the same. In `dimStatement` a local `SrcPos` takes the place of `v.pos`, which keeps error positions on the name. Before deleting each member I'll search the whole tree to make sure no other file reads it.

While I'm in the evaluator, the two hand-written `Restore` structs in `callBuiltin` that save and restore `currentCtx` are duplicates. I'll fold them into a single RAII guard.

Tests should confirm that Select with and without Else, Dim error positions, Private global procs, class default members, and Eval inside built-ins all behave exactly as they do now.